When a printed line is wider than the page, the part past the right margin is lost and never reaches paper. Long log or listing lines get clipped partway through. Printing should keep every character. A line that is too wide should continue on the following lines. The continuation lines should be indented so a reader can tell they belong to the line above. Breaks should fall between words where that is possible, so values are not split. Tests should be able to check how a given line is split.

Today `PrintJob::render` draws each item as one call at x = 0, after expanding tabs. It advances `y` by the font's line spacing and starts a new page when the next line would pass `pageHeight`. Nothing checks the text against `printer.width()`, so anything wider is simply drawn off the printable area. I want the splitting in a free function, `wrapPrintLine`, declared in the header next to `PrintJob`. That lets tests give it a font metrics object and a width and read back the pieces without printing anything. `render` then loops over the pieces and runs the page-break check before each piece rather than once per item. That way a wrapped line can itself cross a page boundary.

To split a line, I search for the longest prefix that fits. I use a binary search, because `horizontalAdvance` grows with the length of the string, and a linear scan would measure the string once per character. The lower bound starts at one character, so even a single glyph wider than the page still makes progress and the loop ends. Within the part that fits, I break after the last space, but only if that space is past position 0. Otherwise I cut between characters. The first piece gets the full width. Later pieces get the width minus the indent, which is half of `kTabColumns` spaces measured in the current font. Leading spaces are stripped from each remainder, and a remainder that becomes empty ends the loop early. This avoids emitting a blank piece.

Tests should pin down these cases. A line that fits comes back as exactly one piece. A line with spaces breaks at a space. A line with no spaces still breaks and keeps every character. The continuation pieces each fit within `width - indent`.